On 2.6.28 and later, a disk can have more partitions than its minor range covers, and those extra partitions get extended device numbers (major 259). The request path never names such a number, so a backup started on one tracks no writes and produces a silently useless snapshot. Starting a backup of such a partition should fail cleanly: an error code, a logged reason, and no leftover state.

The request path matches incoming bios to the backed-up device by a number derived from the disk and the partition index inside the disk's minor range. A partition past that range has a number like major 259 plus some minor, which that matching never produces. Today, as far as I can tell, command 1 (ioctlStartBackup) accepts the device anyway: it hooks the queue, holds a bdev reference and marks the session active, and then no write is ever attributed to it. The right fix is to check at start time whether the dev_t falls inside its disk's own major and minor span, and refuse with return 2 if it does not. I considered teaching the request path to map extended numbers back, but the log text I intend, "is not numbered within its disk, can't back it up", keeps it a clear refusal.

The refusal must roll back everything: the bdev reference count returns to its earlier value, the queue function stays testbed::disk::make_request, no active session is left, and the state read through the handle stays 0. The handle itself stays open, so busy stays 1 until close, then 0. The check is compiled only when EMU_EXT_DEVT is set, because older kernels have no extended numbers. The test builds a 4-minor disk with four partitions so partition 4 is forced to major 259. It asserts the exact single klog line at level 3, including the minor, and the rollback invariants above.